Test and source files include headers by bare file name, which only works through flat include paths. Registry helpers are called without saying which registry view they use. We want includes rooted at the project tree and every registry access to state its view explicitly.

The Vesko SDK loader test currently pulls in its own header, the fake library helper, multi_inst, process_runner, registry and test_product by bare name. That depends on the build adding every folder to the include path. The project-wide move is to spell each include from the source root: common/device_ids, its tests subfolder, foundation, and tests/support. I will apply the same mapping here that the sibling tests and nolv_helper use, so the files stay consistent.

The registry helpers now take a view argument. The one place this test writes the registry is the "product folder not a full path" case, where it sets InstallPath under the product key in HKEY_LOCAL_MACHINE. It needs RegView::k64 so it targets the same view the loader presumably reads; otherwise the case might write to a different view and silently test nothing. The expected result, kVeskoSdkProductFolderNotFull, should stay as it is. I should probably grep the rest of this file for other registry calls that need the argument.